When fer's standard output cannot be written, for example when it points at a full disk or a closed descriptor, commands like stats, prime, scan and action log still exit as if they succeeded. Hooks and scripts that read the answer then get nothing and no signal that anything failed. Such runs should fail with a message that names standard output.

Today `run` in the CLI returns whatever status the subcommand handler gives back, straight from the dispatch chain. Output goes through stdio buffers, so a write to a full device usually fails only when the buffer is flushed at exit. By then the status is already decided and the failure is silent. The fix belongs in one place: keep the handler's status, then `fflush(stdout)` and check `ferror(stdout)` before returning. If either reports a problem, I throw a `runtime_error` whose text is "cannot write standard output: " followed by `strerror(errno)`. This covers every subcommand at once and avoids a check inside each handler. Throwing, rather than returning a code, probably lets the existing top-level handler print the message and exit 1, but I still need to confirm that. The includes for errno, strerror and stdexcept have to be added as well.

An end-to-end test should run stats, prime, scan and `action log --kind k` with stdout sent to /dev/full through `/bin/sh -c exec`. For each one it should expect exit status 1 and "standard output" in stderr. Note that the status is checked even when a handler already failed, so the flush error takes priority in that case.